The case-insensitive text helpers (eqNoCase, startsWithNoCase, Lowercase, Val, Right) sit in the same namespace as the UI and file framework types, such as FolderItem. They should live in their own namespace, and every caller should use that home, with no change in behaviour.

In this file two callers rely on the helper. sameKey checks that the lengths match and then calls fw::eqNoCase. ArchiveReader::LooksLikeArchive compares the first min(compared, 4) bytes exactly and the rest of the header case-insensitively. The helper is now declared in the tovrin namespace, so the fw:: qualifier has to become tovrin:: in both places. Nothing else in the logic changes: the size check, the split at lengthBytes and the substr bounds all stay as they are.

I could keep an alias or a using-declaration in fw so old call sites still compile. That would keep the confusion the move is meant to remove, so I'll requalify every call site in the project instead. That covers the catalog lookup, the prefs record parsing, the drive and preview code, and the test host. Framework types like fw::FolderItem stay where they are. I still need to grep for any remaining fw:: string helpers. The existing tests should pass unchanged. It's worth pinning down that LooksLikeArchive still rejects a header whose length bytes differ only in case, and still accepts one whose tag differs only in case.